The monkey test's one test body does too much. It builds the key list from the key table without Q, seeds its own generator, keeps a roll helper and a count of N presses, and decides each frame's random keys and mouse clicks, all inline around the frame loop and the memory checks. This makes the test hard to read and leaves the input generator tied to that one test. I want the random-input side pulled out of the test body so the test itself reads as "start, feed random input each frame, measure, quit and check the save". The input sequence must stay exactly as it is today.

The test body declares kWidth and kHeight, collects every key from Game::keyTable() except SDL_SCANCODE_Q, seeds a std::mt19937 with 20240611, and defines a roll lambda over uniform_int_distribution. Inside the frame loop, under quietly, it rolls 0 to 4 inputs per frame. For each input, a roll of 0..3 that is not zero picks a key; otherwise it picks a mouse button from 1 to 5 at a point a quarter of the window beyond each edge. A moreRocks counter turns N into SPACE once N has come up more than five times, and the key's kind is rolled as press, repeat or release. The loop then calls h.frames(1) and samples residentKb() at frame 10000.

All of this input logic is state the test carries only to make input: the generator, the key list and the rock counter. It sits between the setup of HeadlessGame and the RSS bookkeeping, so the part the test is actually checking is buried. I'll move it into a small class in the anonymous namespace, Monkey. Its constructor builds the key list, and pushInputs(HeadlessGame&) does one frame's worth of input. The generator, the keys and moreRocks become private members, and roll becomes a private method. The test then creates a Monkey after the HeadlessGame and calls monkey.pushInputs(h) before each h.frames(1). kWidth and kHeight move to namespace scope, because the mouse coordinates need them and the test still passes them to HeadlessGame.

I could instead make it a free function that takes the rng, keys and counter by reference. That keeps all the state visible in the test again and gives a long parameter list. A class also holds the N cap together with the generator, so a second caller can't forget it. A lambda kept in the test would not solve the readability problem at all.

Preserving the exact sequence matters, because the seed is fixed so that any failure can be reproduced. The calls to roll have to happen in the same order with the same bounds. The chain is: the count, then the key-or-mouse choice, then the key index, then the kind; or on the mouse side, button, x, y and down-or-up. Default member initialisers seed the rng identically. Keys are still pushed with HeadlessGame::pushKey, which is static, and mouse events still go through h.mouseDown and h.mouseUp, so pushInputs needs the HeadlessGame reference. Creating the Monkey before h.start() is harmless: its constructor only reads the key table, just as the old code did before building h. Whether keyTable() needs anything set up first is worth a quick look, but the old code already called it before HeadlessGame existed.

Edge cases stay the same. The key list must not be empty or the index roll breaks, and Q stays excluded so the monkey never quits the game. The N-to-SPACE swap still counts each time N is drawn, even after the cap, which is fine. Buttons 1..5 still cover Left through X2, as the comment says.

No other code has to change. The test keeps its name and its checks. It should behave identically: it runs VA_MONKEY_FRAMES frames or 20000 by default, doesn't crash, compares RSS at half and end, and still saves on exit. A run with the default frame count would not confirm the refactor didn't shift the random stream in any way that matters.